When many clients connect to the daemon, each asks for several flash dumps (roughly 5 MB of answer apiece), and none of them ever reads, the daemon should still answer a status request from another client quickly. It should keep every one of those clients connected, and it should not let its memory grow without bound. No test guards this case today. The memory checks the tests already make also break under AddressSanitizer, which holds on to freed memory. A test should cover this hostile case, and every memory check should be skipped in sanitizer builds.

The test file already has a flag that turns off memory assertions when `__SANITIZE_ADDRESS__` is defined, but only the impostor tests use it, because it is declared further down, next to `ownRssKb`. The `rssKb` checks in the idle-client test (8 MB) and the delayed-reply test (4 MB) run unconditionally, so a sanitizer build can fail them even when nothing is wrong. I will move the flag up next to `rssKb` and wrap those two checks in it. The impostor tests keep using it as before.

On the daemon side, `handleLines` currently keeps answering lines while `out` is below `outputHighWater`. Because `send` calls `flushOutput`, a client that drains its output could keep generating dumps in one turn and delay everyone else. I am capping each connection to about one high-water's worth of new answer bytes per turn, by comparing `produced` with a snapshot taken at the start of `serveOnce`. When a connection still has lines held back, `nextDeadline` has to return now, or those lines would wait for unrelated activity. I prefer this to a per-request count because the cost of an answer is what matters: a cheap status reply should never be held back behind more than one round of dumps. While I am here, I will reserve the answer buffer in `handleControl` up front and make `toHex` write into a presized string, which cuts the reallocation churn when building big dumps.

For a client that never reads, `out` fills and stays full, so the existing high-water check is what bounds memory. Since the check happens before a line is handled, each client can probably hold a bit more than one high-water mark, which means one dump overshoots it. The budget has to allow for fifty of those.

The new `HostileDaemon` test opens 50 raw clients. Each sends 20 `flash fpga1` requests in one write with a 2000 ms send timeout. It then asserts three things: `timedStatus` stays under 1s, the status `clients` value is "51", meaning nobody was dropped, and, only when memory is measurable, RSS grows by less than 40 MB. That pins down responsiveness, the fact that slow readers are not disconnected, and the memory bound together.